Thai text with marks above or below, or SARA AM, should read back exactly as printed in PDFs printed to a file from the report preview, as it already does in WritePdf's exports. Today every text gets the costly text-layer correction, even Latin and digits that already read back correctly.

Right now DrawPage puts opening and closing markers around every text whenever marks is given, so every text gets its own span. AddActualText only takes a path: it reads the file, rebuilds it, writes a ".tmp" file and renames it over the original. Qt maps Latin, digits, Thai consonants and spacing vowels correctly, so most of those spans are wasted. I'll add NeedsActualText, which scans the UTF-8 bytes for the Thai marks and SARA AM (U+0E31, U+0E33..U+0E3A and U+0E47..U+0E4E), and mark only texts that match. Because it compares raw bytes with i + 2 < size, a three-byte sequence cut off at the end is simply not counted.

I'll move the rewriting into an overload that works on a std::string in place and returns true with no change when there are no texts. The path version then reads the file, calls that overload, and writes the result through a temporary file, removing the temporary if the write fails. An in-memory path probably lets WritePdf render into a QBuffer and the print path correct its bytes before storing them. The print-to-file test should pin down that a Thai name such as "นางสาวน้ำฝน ปั๊มทอง" comes back from the PDF's text layer unchanged.